Error messages from sheetc do not follow the usual "file:line: error: message" form that editors and build tools recognise. Some have no "error:" tag at all, and some say ":1:" for things that have no line. Every diagnostic should carry the tag in the same place so tools can parse and jump to it.

In this file, WriteFileAtomically throws ArtError with plain "path: cannot be written" text. The catch-all in main prints "sheetc: " followed by what(). The ArtError branch prints what() unchanged, so that text has to carry the tag itself. The other sources throw with a Where helper that builds "file:line: ". I want "error: " to come right after the location everywhere. So I change Where, the literal ":1:" throws and the PNG writer. Here I tag both write failures after the path, and tag the generic exception as "sheetc: error: ".

Claims in the layout code strips the trailing ": " from Where to make an owner label. That substr must now cut at ": error: " instead, or the labels will break. The directory check claims line 1 of something that is not a file, so it should lose the ":1:".

Tests should match exact message prefixes for a write failure, an unreadable file and an unexpected exception.